The four insertion calls of the linked list (at the start, at the end, before the current node, after the current node) each repeat the same NULL-list check, node allocation and linking, with only small differences between them. The rules for how the current node is chosen and updated are spread across two near-copies, which makes them hard to read and easy to let drift apart. I'd like the insertions to share one body with those rules stated once. The results and the effect on the current node must stay exactly as they are now for every caller.

Today ov_LnkList_insStart and ov_LnkList_insEnd each return 0 for a NULL list, allocate with newNode (returning 0 if that fails), and call linkBefore with list->first or NULL. ov_LnkList_insBefore and ov_LnkList_insAfter do the same, with extra handling of list->current. If there is no current node, insBefore takes first and insAfter takes last. insBefore then links before current. insAfter links before current->next, or before NULL when current is still missing. Both make the new node current if the list was empty. None of this is wrong. It is just written four times over.

I'll fold these into one static insert that takes an enum naming the place. Start and end go straight to linkBefore with first or NULL and leave current alone. The two current-relative places share the fallback to first or last, compute the anchor (current, or its next for "after" when current exists), link, and set current to the new node if it is still empty. I prefer an enum to a pair of booleans or to passing the anchor node in. The callers would otherwise each still compute the current-node fallback, and the point is to state that rule once. The public functions keep their TRACE lines and just delegate.

The edge cases have to carry over exactly. The NULL-list check and the allocation come before any change to current, so an out-of-memory return still leaves the list untouched, including its current pointer. On an empty list, first and last are both NULL, so current stays NULL through the fallback, the node goes in at the end, and it becomes current, as before. On a non-empty list with no current, before picks first and after picks last, and the pick stays current afterwards. No other file should need to change, because the public signatures are unchanged. ov_LnkList_insNth probably deserves a look later to see whether it could use the same helper.

Tests should pin down each place on an empty list: current is NULL after start and end, and it is the new node after before and after. They should also cover a non-empty list with no current, where before and after set current to first and last respectively and place the item next to it. Finally, they should check the 0 return for a NULL list.